Each place that builds the statistics report has to copy the length unit, area style, CENA1, Visak and the duplicate-print flag by hand from the program settings. It is easy to miss a field. The report options should come straight from the saved settings, along with the chosen bands, so every report uses the user's current configuration.

Today ReportOptions is a plain struct. PrintDuplicate defaults to true, and the bands vector is filled by whoever constructs a Stat. Nothing ties the struct to Settings, so each caller probably maps JedMere to lengthUnit, AreaStyle to areaStyle, and CENA1, Visak and PrintDuplicate itself. The header has to include config/settings.h to see the Settings type. I want one free function next to Stat's constructor that takes a Settings and the band list and returns filled options. I am keeping the bands as a separate argument and moving them in, because they are report-specific and are not read from settings here. I am not making it a Stat constructor overload, because that would mix configuration lookup into the report itself. Existing callers still need a look so they can switch to the function.

The test should set every field to a value other than its default. That means JedMere 3, AreaStyle 4, CENA1 7.5 and Visak 120. PrintDuplicate should be false, because its default is true and a true value would pass without checking the mapping. The test then checks that each field lands in the right option, especially JedMere going to lengthUnit despite the different name. It should also check that both bands arrive in order, with the second band's name being "101".